When a file is exported (for example a Netscape bookmark export) to a slow disk, the window freezes. Each block of the file is written, synced and closed on the window's own thread, so every slow write() holds the interface. Large exports should leave the window responsive while the file goes to disk. A full disk must still be reported with the same reason, and the earlier file must stay whole when writing fails.

Today CCheckedFileWriter buffers bytes in m_buffer, and FlushBuffer writes them to m_fd on the calling thread. Commit does the fdatasync and close there too. An export driven from the window therefore stalls for as long as the disk takes on each chunk. I mean to add an opt-in mode, set before Open, in which a thread owned by the writer does the writes, the sync and the close. A bounded queue of blocks feeds that thread, so memory stays capped. When too much is queued, or at the end of Commit, the caller waits, but it keeps letting the window draw. I don't want to move the whole export task onto a worker thread, because the task code and the QIODevice wrapper expect to run where they are. Adding only an opt-in setter to the writer's API limits the change to one call in CFileExportTask.

The main edge case is errors. A write that fails on the background thread can only surface at a later Write or at Commit, with the same errno, so the caller still gets "No space left on device". Once an error is recorded, queued blocks are dropped. Abandoning the writer has to end the thread at once without syncing, so the earlier file survives. For testing I'll add a per-write delay hook next to the existing space-left hook. The test should export several megabytes with a 150 ms delay, more blocks than the queue holds, and assert that the longest UI gap stays under 120 ms. It should also check that the file is complete, that a disk which fills is still reported, and that the earlier file keeps its contents.